The closed-pattern search can only be stopped by its sink returning false, and it takes a bare frame policy plus a pattern-level sink. A library caller, for example one on another thread, cannot cancel a long search from outside. I want the search to be interruptible from outside, reporting that it stopped, so embedding code can cancel a mining run cleanly.

Today searchClosed takes the database, minSup, a PatternSink and a FramePolicy, and runSearch loops over the frame stack until depth drops below zero. The only early exits are out of memory and the sink declining a pattern. Nothing external can interrupt it. The new library entry point needs cancellation, and it also needs its own adapter that maps edge ids to item pairs and counts against a pattern limit. So the search should hand raw edge-id arrays to a lower-level closed-set sink.

I'll bundle the policy and an optional pointer to an atomic bool into an options struct that defaults to {}. That way existing callers don't gain another positional parameter, and later options can be added the same way. I'll check the flag with a relaxed load at the top of each loop step, and return kStopped, whose comment I'll widen to cover the flag. A null pointer means the search is never stopped from outside. The benchmark driver and the library runner both need updating. Tests should pin down two things: a flag that is already set gives kStopped, and a null flag gives the same output as before.